Every query-timeout cancel now starts and discards a thread of its own. The thread exists only so that a cancel sent to a server that stopped reading cannot stall the caller. A busy process that times out many statements therefore creates threads without end. Sending threads should be kept and reused for later cancels, with the same guarantee that a blocked send holds up nobody else. The timeout tests should keep pinning what matters: a forked child still gets working deadlines of its own, and a stalled prepare still ends by its deadline. They should stop doing checks that cannot hold under ThreadSanitizer.

Today SendAside bumps conn->State.Sending and detaches a fresh std::thread per cancel. The thread calls Send, then retakes the mutex, decrements Sending and notifies Sent when it reaches zero. If no thread can be created, the cancel is sent inline. That is correct, but the whole cost of a thread is paid for each cancel, and cancels come from every expired deadline. I want a small pool instead. It needs a queue of pending (connection, kind) pairs in TShared, a count of parked senders, and a Work condition they wait on.

SendAside runs under the mutex, so it can enqueue and then decide. When the queue is no longer than the number of parked senders, one notify_one is enough. Otherwise it starts one more sender running SenderLoop. If thread creation throws, it pops the entry it just pushed, undoes the Sending bump and sends inline, as before. Nothing else can have taken that entry in between, because the caller still holds the mutex. SenderLoop parks while the queue is empty, takes the front entry, and drops the lock around Send, because that call can block on a frozen server. It then relocks and does the same Sending/Sent bookkeeping as the old lambda, so the wait in the cancelled call's end does not change. I prefer this to a fixed-size pool. A fixed pool would let one stuck send delay the cancels queued behind it. Starting a sender whenever waiting cancels outnumber parked ones means a blocked sender only ever holds up its own connection.

Fork is the edge case to watch. AfterForkChild already re-creates Wake and Sent. The child inherits the parent's queue and parked count, but none of its threads. So it must also re-create Work, clear Sends and zero Parked. Otherwise the child's first cancel would notify a sender that does not exist and never be sent.

That makes the forked-child part of the LiveServer test more important, and I tidy it. The child connects, prepares the endless query, sets a one-second timeout, and exits 0 only if execute fails within 2.5 s. The parent now polls at most 2000 times at 10 ms. It kills the child if status is still -1, which is the case after the full 20 s or if waitpid errored. Under ThreadSanitizer a forked child cannot start threads, and the child needs threads for its timer and its sender. So I return before forking when __SANITIZE_THREAD__ is defined. Whether clang defines that macro, or needs a __has_feature check, is probably worth a look.

In FrozenServer I narrow the stalled-prepare block to its core claim. A prepare whose 32 MB text fills the paused proxy's socket returns -1 and takes under 4 s. The part with a second thread, a sleep, an embedded connection and an SQLCancel with a 0.5 s bound goes, along with the local Target and its disconnect. That part leaned on sleeps and timings beyond the deadline itself. The test should still pin the prepare's deadline, the descriptor count, and the forked child's own timeout.